The phone socket tests don't match the project's formatting style. Several lines run past the column limit: the list of file sizes, the File_ListEx call with its progress lambda, the Seem_Read check and the busy-socket message check. The trailing comments in the hostile-request block also don't line up with the longest line beside them. I want this file, like the neighbouring test and menu sources, to come out exactly as the formatter would write it. Running the formatter should then leave it untouched, and real changes shouldn't get buried in whitespace noise. No test's behaviour or values may change.

The socket test file compiles and its tests do what they should, but its layout does not follow the rest of the project. A few lines are long single lines. The sizes vector in FilesComeBackByteExact holds fourteen values on one line. The File_ListEx expectation hangs a multi-line lambda inside an EXPECT_EQ and then closes with "}), 2);". The Seem_Read comparison against kSeemBufferSize and the "Another phone simulator is already listening on" comparison each overflow the limit. In HostileRequestsAreRefusedWithoutHarm, the short frame checks have trailing comments aligned to one column. The "/a/.." delete line is longer and pushes its comment further right, so that block is ragged.

The cause is plain: these lines are not laid out the way the formatter would write them. Neighbouring files are being brought into line at the same time. The transfer tests wrap their long ASSERT_EQ and rebalance initializer lists. The device tests put one path case per line and rewrap the pattern cases. The menu code drops a stray blank line and puts a short case label on one line. So the sensible move is to apply the same mechanical formatting here rather than hand-tune a different layout. Any hand-made choice would be undone by the next format run.

For this file that means specific rewraps. The sizes initializer breaks into two rows with the values padded into columns. The lambda becomes a proper argument of File_ListEx, indented under its opening parenthesis. The expected count 2 moves to its own continuation line under EXPECT_EQ. The Seem_Read and Listen checks break after the first argument, with the expected value aligned beneath. The other hostile-request comments all shift right to match the column of the "/a/.." comment. I keep every string literal whole rather than splitting it, so a grep for the busy-socket message still finds it.

The edge cases are about keeping meaning intact. The sizes list must keep the same fourteen values in the same order. The loop after it adds three random sizes from mt19937 seeded with 11, then 1 << 20, and it must stay untouched, because the seed and order decide which sizes are tried. The lambda body must still increment progressCalls inside the EXPECT_EQ on done, and still check total against 2. The static_cast to std::int32_t on kSeemBufferSize stays. The comments keep their exact wording, since they explain why each frame should be answered with -1.

Nothing outside formatting needs to change in this file. No includes, helpers, or SocketRig setup move. The other changed sources are whitespace and wrapping only, judging by their content. I still need to check that the formatter configuration in the project gives the same result for these lines. If it disagrees, the file would be reformatted again on the next run, which defeats the point.

No new test is needed, because behaviour does not change. What I should confirm is that the full suite builds and passes as before. I should also confirm that running the formatter over this file gives no further edits, so the layout stays stable. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. That is the real proof that only presentation moved.